Today a logged message is copied into the log line byte for byte. If the message holds a file name or file content with a newline, carriage return, tab or other control byte, that one line is split or garbled. Every message should stay on a single readable line. Each escape in it should also read back to exactly one original byte sequence, including the case of a literal backslash.

Right now logFormat lets vsnprintf write the message straight into `line` after the prefix. It passes `kLogMaxText - out.length + 1` so the terminator stays in the buffer, then advances the length by the smaller of what was wanted and what fits. Nothing looks at the bytes, so an embedded "\n" ends the record early. I could scrub the text in place after vsnprintf, but escapes make the text longer and would overrun what is already cut to fit. Instead I format into a local buffer of kLogLineBuffer bytes, bounded by the same room, and then copy it through a new LineWriter step. That step writes \n, \r and \t by name, writes other bytes below 0x20 and 0x7F as \xhh, and doubles the backslash.

Truncation needs care. An escape that does not fit whole is dropped along with the rest, so a line never ends in half an escape. NUL has to be kept out of the strchr lookup, because strchr would match the string's terminator. Tests should pin down each named escape, a \x escape with lowercase hex, a literal backslash, and a message cut at the limit with no split escape. The header comments change to describe the escaping.